During a powder run the progress bar only moves when a whole field point finishes. If one field point covers many orientations, the percentage stays frozen for a long time and the job looks hung. Progress should advance as orientations within a field point complete.

Today `PowderRun::run` splits the orientations across the team with `static_block` and runs the body for each one, stopping once `data::aborted()` turns true. Nothing there reports progress, so the percentage only changes at the outer step (probably `progress_step` per field point). With many orientations per point, the display stalls. I want a report of partial progress inside the point, scaled onto the step's share of the total. I don't want an atomic counter that every worker bumps, because that adds contention on the hot loop. Instead, only thread 0 reports. It passes its own completed count times `nt` as an estimate for the whole team. With static blocks the shares are nearly even, so this is close enough.

The helper, `progress_part`, takes the last shown value and returns the new one. That way it only sends a signal when the integer percent changes. It ignores done ≤ 0 and done ≥ parts, so the full step is still left to the normal step report. It also ignores non-root ranks and a zero total. Because `(i - first + 1) * nt` can overshoot `n_or_`, it has to be skipped there. A test should check that the percentage never exceeds the next step's value and that only rank 0 sends.